A port name given with -p is currently re-read at every layer. Each layer calls its own checks to decide whether the name is a network port, an ssh:// port or a local device. These checks can disagree, and a malformed name gets reported late or inconsistently. The name should be parsed once, up front, with its error reported right away. Every layer, including opening the port, should then work from that single reading.

Today openSerialPort takes a QString and decides what it is on its own. It calls networkSchemeOf(name) to send network names to NetworkSerialPort::open, and isSshName(name) to refuse ssh:// names with an EINVAL SerialError explaining that the update runs on that machine. Anything else goes to PosixSerialPort::open. SystemPortProvider::open forwards the raw string in both its plain and its stop-aware form. So the scheme rules live in several predicates that each layer consults separately, and nothing guarantees they agree with the parser that reports errors to the user. The command line now builds a list of PortAddress up front. Each name is run through parsePortAddress, and usageError fires when the result is not ok().

The opening path should therefore accept that PortAddress rather than re-parse. I use address.isNetwork() and address.isSsh(), and pass the whole address on to NetworkSerialPort::open so it does not read the name a second time. The raw string is kept only where it is needed: the SerialError text and PosixSerialPort::open, which still take a name. The two SystemPortProvider::open overloads change signature with it. The provider interface and FakePortProvider have to follow, where `real` and `openable` lookups use address.name.

Tests should pin down the classification done by parsePortAddress:
- Device paths containing a colon stay Local.
- net: and socket:// names, and rfc2217:// names with bracketed IPv6, are Network, with the right scheme and host.
- ssh:// names give their device part, spaces included.
- Port 0 is rejected with the out-of-range message.
- A host starting with '-' is rejected.